When several MIDI backends are listed together, a device plugged in or removed on an earlier backend between listing and opening shifts later backends' numbering. The number a user picked then opens the wrong device. Numbers should stay as last listed until the next listing.

Today DeviceList resolves a device number by asking each backend in turn, up to the one that holds it, for its current count at open time. So if the first backend gains or loses a device after the user chose from a list, the simulated EPS-16 behind it moves to another number. The fix belongs in DeviceList: remember each backend's count from the last InputCount/OutputCount and locate by those. A number kept from an earlier run, before any listing, falls back to a fresh listing. To test this, the scripted test driver must be able to change its device count mid-test. I make its hardcoded single device a settable atomic `devices` field, atomic because listings may run on other threads. InputCount and OutputCount return that field, and every device keeps the same name.

The test lists two outputs and two inputs. Then it bumps hardware to 2 devices and opens output 1, which should still be the simulated one. Then it drops hardware to 0 and opens input 1, which should also still be the simulated one. The scripted driver must record no calls. After a new listing, the count drops to 1 and device 1 becomes a bad device.